Test setups that configure fake media writers are verbose: each variant needs a named variable followed by field assignments, line by line. I want to write a behaviour inline as a single expression that names only the fields that differ from the defaults, with a clean build and no warnings about fields left out, so table-driven tests stay short and readable.

FakeWriterBehaviour is a plain aggregate. Its bool members already carry default member initializers, but the std::optional<PlatformError> members (createError, startError, appendError, finishError, repairError) have none. They still default-construct to empty. But when a test writes something like {.repairFindsAudio = false}, compilers with missing-field-initializer warnings enabled probably complain about every omitted member that lacks a default initializer. That pushes tests back to the assign-after-declare style. Giving each optional an explicit = std::nullopt removes those warnings and changes no runtime value. I prefer this to turning the warning off, which would hide real mistakes elsewhere. I also prefer it to adding constructors or a builder: a user-declared constructor would stop the type being an aggregate and break designated initialization.

Callers must list fields in declaration order, so the existing order stays. Pairs like startWritingSucceeds followed by startError already line up. The comments get realigned only. The check is that the test files using designated initializers for noAudio, broken and the failure cases compile cleanly. Their results should be identical to the old field-by-field setup.